The bridge shell is split awkwardly. Its header sits outside the bridge directory, while the rest of its parts live inside it. Brotli Accept-Encoding parsing, which only the bridge uses, sits at global scope in a shared helper file. I want the bridge's pieces grouped together under the bridge directory and namespace, with behaviour unchanged.

Today accepts_brotli is declared beside random_hex_token, secrets_equal and bridge_host_matches. It is defined before the file opens namespace bridge, so it lives at global scope. The tests call it unqualified, and they include the shell header from the platform directory rather than from bridge/. The function splits the header on commas and matches "br" or "*" case-insensitively. It treats a "q=" weight made only of zeros and dots, starting with '0', as a refusal. An explicit "br" wins over a wildcard. I'm moving it into namespace bridge, probably near the code that serves "br" assets, and moving bridge_shell.hpp under platform/bridge/ so every part sits in one place.

Callers have to follow the move. The test needs the new include path and the bridge:: qualification, and other includers of the old header probably need their paths updated too. The header's comment should be checked so it describes the info-file writing and the parts under bridge/ correctly. The move must not change any parsing. The existing table already pins the edges: "br;q=0.000" and "*, br;q=0" are refused, "br;q=0.001" and "gzip;q=0, *" are accepted, and "brotli" does not count as br. Keeping that test passing unchanged, apart from the qualification, is the check.